When a mouse press arrives while an earlier press's release was lost, the editor ignores the new press. The first control stays captured and its host gesture stays open. A fresh press should close out the stale capture and gesture cleanly, then dispatch normally.

Right now IGraphics::OnMouseDown returns early whenever `captured` is set, on the idea that this is a press while another button is held. If the host or platform drops a release, though, the capture never clears. Every later press is swallowed, and the host never sees the end gesture for the control that was pressed. I could simply clear `captured` and carry on, but that would still leave the gesture open and the control would never get its up event. So before hit-testing I call the stale control's OnMouseUp at the new press coordinates and then releaseCapture(), which should end its gesture. After that the new press goes through the normal path.

Calling OnMouseUp on every early press changes behaviour for genuine multi-button presses. That still needs a look, because what the old early return was guarding is probably worth checking. I also want to verify that the double-click timing doesn't treat the second press as a double-click on a different control. The test puts two recorders side by side, presses the first, advances the clock a second, then presses and releases on the second. It should pin the event order as a:down, a:up at the new point, b:down, b:up, and the delegate trace as B1 E1 B2 E2.